SubmissionStore does two jobs: it takes in and publishes submissions, and it also lists and reads back the stored records. Callers that only want to read a task's records (the teacher window's listing, the CLI tests, and the fault and file-server tests) still have to build or copy a whole store just to read. The reading side should be usable on its own, given only the inbox root, so that listing no longer depends on the writing machinery. The existing record listings, the cap on how many are shown, and the overflow text should keep their meaning.

Today the tests read results through server.submissionStore().records(task) or listing(task). The window keeps a shared copy of a const SubmissionStore as its lister. In this test file, the store helper drives the write path step by step: begin() into a PendingSubmission, then writeFile to pending.path, then publish() with a sha256 of the bytes.

I am splitting the read side into a reader type in the teacher directory, built from the store's root. Every test call site becomes RecordReader(...root).records(task) or .listing(task). The window holds a RecordReader as its lister and falls back to a one-off reader built on the root. MaxRecords and cutText move onto the reader, along with the static receipts helper. A reader constructed from the root rather than from the store keeps readers apart from the write path. The list() signature takes a non-const reader, which probably means it keeps some state while it reads, so each caller should hold its own instance.

On the write side, I am replacing the begin/writeFile/publish sequence in the test helper with one shared test utility, storeSubmission, passed an empty QString for the third argument. The reason is that several test files probably repeat that sequence and may break if the store's write steps change. What the tests must still pin down: record counts, receipt equality, the peer address shown in listings, and the overflow message for a flood of 5030 submissions being RecordReader::cutText(5030), with exactly MaxRecords lines printed.